`kxmp events` prints event text straight to the terminal. So does the other human-readable output: status lines, summaries and error messages. That text can come from the registry, the catalog or the event log, and if it holds control bytes such as an escape sequence, those bytes reach the terminal and can act on it. Plain-text output should show such bytes visibly instead of passing them through.

Today `Print` in the events command writes `Meaning(e)` with printf unchanged. `Output::Status`, `Output::Summary` and `Output::Fail` also write their text raw to stdout or stderr. An event parameter like "x" followed by an OSC title sequence ending in BEL therefore reaches the terminal intact. The fix is one shared helper, declared beside `Table` and used at each plain-text output point. It rewrites bytes below 0x20 and the byte 0x7F as a literal \xHH in lowercase hex. Newline is kept, because summaries and multi-line messages depend on it. Bytes 0x80 and above pass through, so UTF-8 names stay readable. JSON output is left alone, since its serializer already escapes control characters.

In `Summary`, the check for a trailing newline still looks at the original text. That is fine, because newline itself is never rewritten. Other raw printf paths, such as `Table::Render` output, probably need a look too. The test appends an event whose parameter holds ESC and BEL. It checks that `kxmp events` shows them as \x1b and \x07 while the known-event lines stay exactly as they were.